The uploader has no way to run a console page: it has a command per job (upload, list, decode, fixtures, history, inventory) but nothing that keeps serving. Add a `serve` command that listens on loopback by default. Let users choose the address with `--listen HOST:PORT` and supply an access token via `--token-file`. Reject malformed addresses and stray options or arguments with a usage error.

Today the parser recognises six commands, and each option row carries a bit mask that limits it to certain commands. So `serve` needs its own bit, included in kAny, plus entries in commandNamed, commandBit, commandName and the nearestWord suggestion list. The two new rows are tied to that bit, which means `upload fw.bin --listen ...` is refused the same way other misplaced options are. Options gets a listen field defaulting to 127.0.0.1:8417, so the console never binds beyond loopback unless asked. It also gets a tokenFile field, where empty means generate a new token. main dispatches to runServe, which is declared with the other run functions.

For validating `--listen`, I split on the last colon. The host must be non-empty, and a host that contains a colon must be bracketed, so `::1:8417` fails and `[::1]:0` passes. The port must be a whole number from 0 to 65535, where 0 means any free port. The test should pin down the default, both accepted forms, and the usage status for a missing colon, an unbracketed v6 host, port 65536, an empty host, an unknown flag, a misplaced option, and an extra argument.